The pass-search tests carry their own private CSV reader and their own seconds-per-day constant. Other satellite UI tests need the same reference data and will likely grow their own copies, so parsing rules and the data path would drift apart. I want these tests to read their reference rows through a helper shared by the satellite UI test files. The test code should also sit in a common test namespace. The rename of the seconds constant should make clear that it is a duration in days. What the tests check, and their tolerances, must not change.

Today this test file opens CSV files under NOCT_SOURCE_DIR plus "/tests/satellite/data/" through a local ReadRows. It splits each line on commas and keeps every non-empty row as a vector of strings. Two tests use it. FindsPassesShorterThanItsStep reads "short_passes.csv" and checks FindNextPass against reference rise, culmination and set times. AStepNearTheHorizonHoldsOneTurnAtMost reads "turn_gaps.csv". The file also defines kSecond as 1.0/86400.0 and uses it to step the start time and to turn Julian-day differences into seconds.

The problem is duplication, not a wrong result. Any other satellite UI test that needs these CSVs would copy the reader, and two copies can disagree on how they handle an empty line, a trailing comma or the data directory. I plan to move the reader into a shared fixture header, tests/satui/sat_fixture.h, and call it as CsvRows from here. I still need to confirm that header gives CsvRows the same behaviour: same base directory, comma split, and empty rows dropped. The tests index f[0] through f[7] without checking size in the first test, so any change in how rows are filtered could hide data or index past the end.

CsvRows will live in a namespace, and I want to find it without a qualifier, so I wrap the test file in namespace sattest around the existing anonymous namespace. I could keep a using-declaration at file scope instead. But placing the tests inside the same namespace also lets later shared helpers in that header resolve the same way, and it keeps this file's local helpers, SiteAt and the constant, from clashing with anything the fixture declares. That clash is also why I rename kSecond to kSecondDays. The fixture may well define its own seconds constant, and the new name says plainly that the value is one second in Julian days. Every use has to change with it: the 23-second step in the search loop and the three EXPECT_NEAR conversions for AOS, LOS and culmination.

With the local reader gone, the includes for fstream, sstream and vector are no longer needed here. The test still relies on vector through the rows CsvRows returns, so that has to come from the fixture header. string and cmath stay. SiteAt stays local, because only this file builds sites from latitude and longitude.

The tests stay the same in substance. The tolerances are still 0.01 s for rise and set, 0.1 s for the top time and 1e-4 degrees for the top elevation. The stepping from 40 minutes before rise is still in 23-second steps. What I need to check is that both tests still load a non-zero number of rows through the shared reader; an empty result would make them pass vacuously. The existing pass, miss and checked counters and the sets and gaps counts are what show this. The fixture header also needs to be picked up by the test build target, which I should verify in the build files.